When a user redacts an area that covers a signature drawn as strokes, the strokes are removed only if they sit directly on the page or in a form the page draws once. A signature inside a form that is itself placed by another form survives in the saved file, even though the area covers it. That leaves real signature strokes in a file the user believes is anonymised. Covered line art should be removed at any depth of nested forms, while pages that draw the same form elsewhere keep their strokes untouched.

At present `drop_covered_line_art` rewrites the page's own contents with one `PathPass`. It then walks the forms that pass met, and rewrites each one that is drawn exactly once, mapped to display space through the form's `/Matrix`, the CTM of its drawing and `page_ctm`. The comment says it plainly: forms inside forms are not looked into. A form drawn twice on a page is skipped, because a path covered under one drawing may show under the other. `MAX_FORMS` caps the forms looked into per page at 64.

The cause is clear. The second-level rewrite uses a fresh pass, but nothing reads the forms that this pass meets, so a signature wrapped in an extra form level is never reached. I want every drawing of a form, at any depth, to carry its own full transform to display space. That is the form's matrix, concatenated with the CTM where it was drawn, concatenated with whatever placed the drawing. I will gather these drawings into a list of form, resources and transform. The passes that discover nested forms must change nothing. Only after I know every place a form is drawn can I decide whether removing a path is right.

I could simply recurse and rewrite as I go, since the code already reuses `rewrite`. But that repeats the problem the old code avoided with its drawings count: a form may appear in several places, and a path covered in one place may be visible in another. Gathering first and deciding afterwards keeps that guarantee across levels. Because the list now counts drawings rather than distinct forms, and nesting multiplies them, I will raise `MAX_FORMS` to 256 and stop collecting once it is full. Forms beyond the cap are left alone. Keeping what I cannot check is the conservative failure.

Sharing across pages is the other case. The old comment says the filter gave the page copies of its own forms. That probably covers the top level, but I still need to check whether a form drawn from inside another form is also copied, or is still the object other pages reference. If a nested form is shared with another page, rewriting it in place would strip that page's strokes too. Each drawing's resources should come from the form's own `/Resources`, falling back to the resources of whoever drew it, as the old code did for the page.

The test file's header comment needs to change, because it lists what leaves the file and what stays. The test should build two pages that draw the same form `Fm0`, which strokes one line and draws `Fm1`, which strokes another. Both lines are placed so that, after the 300-unit shift, they fall under `AREA` on page space. The test then redacts page 0 with a manual finding and saves.

Counting operator text is not enough to check the result, because the question is what a viewer actually paints through the nested forms. I will add a helper that runs the page through MuPDF's trace device and counts `<stroke_path` entries, returning -1 if the page cannot be drawn. The expectations are two strokes on the source page, zero on page 0 of the output, and still two on page 1 of the output. That last check pins down that the shared form keeps its strokes where another page draws it.